Opening a study for editing with a test number that names no test fails today: 0, a negative number or anything above 9999 raises and the study is closed, and a number past the last test is not redirected anywhere. Opening should instead fall back to the study's last test. Asking whether a test exists should answer no rather than raise. Real damage must still surface when tests are counted.

Right now `TestExists` sets the test number under a `TestGuard` and reads the tagged "Count". So a number outside 1..9999 raises from `SetTestNumber`, and a "Count" tagged for another test raises `ETagError`. `GetTestCount` simply loops over `TestExists`. `StudyAccess::OpenOrClose` sets the test number before `Open`, so a bad number gets in the way of opening the study at all. I don't want to make `TestExists` lenient and stop there, because `GetTestCount` feeds the patient-file index and the counters, and they must still see a damaged "Count". So I move the strict read into a private `HasCount`. `GetTestCount` uses it, and also returns 0 while the file is closed. `TestExists` becomes a question that never raises: false while closed, for an out-of-range number, and for any `std::exception` from `HasCount`.

On top of that I add `LastTest` and `SelectTestOrLast`, so the choice of test has one rule. `LastTest` is `GetTestCount` when that is positive. When test 1 is missing, it scans the sections for the highest number that exists. With no tests at all, the number asked for becomes current, or 1 when it is out of range, and the answer is false. A closed object follows the same rule, which is why `OpenOrClose` can call `SelectTestOrLast` once before `Open` and again after it. The existing M3 test has to change: it now expects false instead of `ETagError`, with the current test and the ini tag left unchanged. New tests should pin down the fallback for 0, negatives, numbers past the end, a gap at test 1 and an empty file, and check that a damaged "Count" still makes `GetTestCount` raise.